Three places turn an attachment into a handle: creating a named semaphore or event, opening one, and making a mapping handle. Each has its own copy of the same ending. That ending frees the attachment when there is no memory for the new object, makes the handle, and sets the last error to say whether the name already existed. Because the copies are identical but separate, a fix made in one can easily be missed in the others. I want this ending written once and shared by all three, with the behaviour callers see today kept exactly as it is.

Today `createSync`, `openSync` and `mappingHandle` all allocate their object with `new (std::nothrow)` over an `Attachment`. If that fails, they call `dropAttachment(a)` and return `failNull(ERROR_NOT_ENOUGH_MEMORY)`. Otherwise they call `handleCreate`, and only when a handle comes back do they set the last error to `ERROR_ALREADY_EXISTS` or `ERROR_SUCCESS`. The only real difference is the flag behind that choice. `createSync` and `mappingHandle` pass `existed`, while `openSync` always uses `ERROR_SUCCESS` because an open never creates the name.

I plan a small helper next to `syncLookup`, named `attachedHandle`. It takes the freshly allocated `KernelObject*` (possibly null), the attachment by reference, and the `existed` flag. Each caller then becomes a single return that passes its `new` expression straight in, and `openSync` passes false. Taking the raw pointer keeps allocation with the caller. That matters because the object types differ: `SyncObject` is built with a type and access, and `NamedMappingObject` with a protect value and name. I considered a template that does the construction itself, but passing the pointer is simpler and needs nothing generic. It is not the same shape as the shared helper being written for the file lock calls, which is a template that takes the work as a callable.

There are some edge cases to keep in mind. With a nothrow `new`, a null result means no constructor ran, so the attachment is still the caller's and dropping it inside the helper is correct. When `handleCreate` returns null, the helper returns null and leaves the last error unchanged, just as each copy does now. What becomes of the object in that case is not decided here and is left as it is. Passing `a` by reference while it is also used in the constructor argument is fine, since the argument is fully evaluated before the helper body runs. Nothing else should need to change, though the helper has to be declared before its first user, which placing it above `createSync` handles.

Tests should pin down the last-error contract. A first create of a named event or semaphore should leave `ERROR_SUCCESS`, and a second create of the same name should give `ERROR_ALREADY_EXISTS`. An open of an existing name should report `ERROR_SUCCESS`. Named mappings should follow the same rule for create and re-create. The out-of-memory branch is hard to reach, but if allocation failure can be injected, it should give a null handle with `ERROR_NOT_ENOUGH_MEMORY` and leave the attachment released.